Description texts in the recording dialogs are always converted as Mazovia bytes through CP1250. That is wrong for files whose descriptions use another code page. Typed or read text should round-trip through the code page of the file holding it, with WAV tags staying on 1250. Characters the page lacks should become sensible plain-ASCII neighbours instead of a bare '?'.

At present ZMazovii and DoMazovii take no code page. ZMazovii maps Mazovia to CP1250 and then to UTF-8, and DoMazovii goes the other way. Every caller therefore treats its text alike, whatever file the description sits in. The recording description dialog already knows its page through logika_.StronaKodowa(), so it should pass that page in. I'll add a CodePage parameter that defaults to Cp1250. The archive dialog and other callers that deal with WAV tags then keep working unchanged. The helpers will delegate to DescriptionToUtf8/DescriptionFromUtf8 rather than hard-code the chain, and I still need to check those functions handle each page.

In FromUtf8, a code point missing from the reverse table now goes through a neighbour lookup. Latin letters in U+00C0..U+017F lose their marks, and typographic signs map to ASCII text such as "..." or "EUR". Only code points with no neighbour fall back to '?'. The lookup uses lower_bound, so kSasiedzi must be sorted by Znak, and 0x202F currently sits after 0x2044. That order needs fixing, or that entry will not be found. Tests should pin the default page behaving as before, each other page round-tripping, and mapping examples like "…"→"..." and a missing letter staying '?'.